The Read Device benchmark says it measures the action as the user gets it, from a click on the main window's Read Device button until the window has painted the result. It calls the button's click programmatically, though, so the measurement skips the real mouse-input path. It should drive the button with a genuine mouse click so the timings reflect what a user experiences.

Right now the timed loop clears the detector's frames and the trace, takes the start time, calls form.UserOptReadDeviceBtn->click(), and then runs QApplication::processEvents() so the window paints. QAbstractButton::click() emits the button's signals directly. No press or release event is delivered to the widget, so event dispatch and the button's mouse handling never run. The header comment promises the user's path, so the benchmark is measuring slightly less than it claims.

I'll use QTest::mouseClick on the button with Qt::LeftButton. That sends a real press and release through the widget, and it's the lighter choice compared with building QMouseEvents by hand and posting them. It needs the QTest include, and the build probably has to link the Qt Test module, which I still need to check. Because mouseClick sends the events synchronously, the slot runs before processEvents and inside the timed span, as it did with click(). The comment should say "mouse click" so it matches what the benchmark does.